A report title that is taller than the first page does not behave properly. The title and its child bands are always placed where they stand at the first page's start, even when they do not fit, so only the title's subreport rows can move on to later pages. Worse, when the title does go on to another page, the bands listed after it, such as the page header under TitleBeforeHeader, are never printed on the first page. The title should flow onto further pages like any other band, and the first page should still show its headers below the title's part.

Today AddPageAndHeaders walks the reprint list and, for each entry that survives the filters, shows the band with FCallFromAddPage set. It filters out the StartNewPageBand, a page header left off the first page (or substitutes its child), bands inside a keep block, and headers suppressed by FDontShowHeaders. PlaceBand skips its fit check while that flag is set, because a reprinted band that broke the page would be reprinted again without end. The title goes through the same path: it is marked as printed once by nulling its list entry. If its subreports moved to another page, the loop breaks, because the new page has already printed its headers. So the title and its child chain never break the page themselves, and every entry after the title is dropped from the first page once the title has moved on.

The cause is that the title is treated as one more reprinted band. It is printed only once, though, so the risk of endless reprinting does not apply to it. I will let the title and the bands in its child chain pass the fit check even under FCallFromAddPage. An IsTitlePart helper will walk from FindBand(u"TfrxReportTitle") through Child() to recognise them. The walk is bounded by kMaxChildChain, since longer chains are rejected before the run. In PlaceBand the split test for a title part must subtract HeaderHeight(false), because on later pages the title's room sits below the page's headers. RunBandSubreports should test IsTitlePart instead of the TfrxReportTitle cast, so the rows of a title child's subreports also flow.

For the bands after the title, printing them first would change the layout that TitleBeforeHeader asks for. Printing them only after the title would lose them whenever the title breaks the page. Instead, before showing the title, I collect the later entries that HeaderEntryBand accepts into FDueHeaders. I add up their heights into FDueHeight, counting each visible band in the chain and following children only where the band is visible or PrintChildIfInvisible is set. The due page is recorded as well. FreeSpace subtracts DueHeight(), which is nonzero only while the current page is FDuePage, so the title leaves room for them. NewPage then calls ShowDueHeaders before the page is closed. It prints the due bands at their Left, starting below the page's last Y and never above CurY, except after a keep block was cut, where the bottom alone counts. It restores FCurBand, CurX and FFirstColumnY afterwards. The page outline entry has to be added after that, so the first page's entry comes before the next one's.

To share logic, I am moving the entry filters into HeaderEntryBand and the show-with-saved-state body into ShowHeaderBand. AddPageAndHeaders and ShowDueHeaders then apply the same rules. A scope guard clears FDueHeaders, FDuePage and FDueHeight once the title returns, so nothing leaks to later pages. If the title fits on the first page, the loop simply continues with the remaining entries. Those entries should still be printed there, since FDueHeaders is only consumed by NewPage, and ShowDueHeaders also does nothing when the page differs or the list is empty.

Edge cases include a title whose child breaks the page and a page header skipped on the first page, where the child is printed instead. Others are a keep block that moves while the title spans pages, and entries with item.Left offsets. I also need to check that the moved-title break still happens and that FTitlePrinted is still set on the first band.

Tests should cover a title taller than the page with TitleBeforeHeader. The first page should end with the page header below the title's part, with room reserved so nothing overlaps, and the next page should carry its own headers with the title continuing below them. A tall title child band should break too, and a title that fits should leave the output as it was.